On the overview screens, a screen reader speaks every headline twice. The offset shadow label drawn behind each headline carries the same text and is read as well. Each headline should be heard only once, and how it looks on screen should stay the same.

Right now AddHeadline makes two labels with the same text. One is the shadow in kShadowColour, placed at left + kShadowOffset and top + kShadowOffset. The other is the real headline in kHeadlineColour. Both reach the accessibility tree as static text, so a reader speaks the text twice. Only the shadow should be hidden from assistive technology, and the visible headline must stay untouched. The accessibility layer is getting a way to mark a widget as decoration, reported as invisible with no name. So I create the shadow through MakeText with an empty string, mark it with MarkAsDecoration, and only then call setText. Marking after the text is set is too late, because a screen reader that is listening learns of a label as soon as its text is set. It would then have already heard the shadow's text. I note that ordering in a comment.

The placement and the second label stay as they are. A test should go through each overview screen and count the spoken names of labels that are visible, have text and are not reported invisible. Every name should be heard exactly once.